The compute precision setting covers Whisper transcription only, and the ingest form offers it everywhere, including when the form is embedded. Speaker detection, question grouping, search and video indexing ignore it. Users want one app-wide precision preference that applies to every model task, with an ingest still able to override it for its own transcription.

Today the ingest form's advanced section always adds a "Compute Precision" choice. Its default comes from the app setting "whisper_compute_precision", so the app-wide value is Whisper-specific. Now the precision preference moves to the Models tab under the key "compute_precision". I point the form's fallback at that key so an item starts from the app-wide value. The settings conversion compares against the same key and stores an override only when the choice differs. Existing configs keep their old value because reading the config copies "whisper_compute_precision" into "compute_precision" when the new key is absent.

When the form is embedded (probably inside Preferences), showing a second precision control next to the Models-tab one would be confusing, so I skip it there. The conversion code treats an empty or missing "whisper_compute_precision_var" as "no override", so leaving the control out probably does no harm. A test should check that the new key round-trips through Preferences. It should also pin down that an old config's Whisper value carries over.